The third-octave frequency-response benchmark should mirror how the plot calculator actually processes a curve. The production paths now hand the magnitude and smoothing steps their inputs as expiring values so buffers can be reused. The benchmark still copies, which skews the timings it reports.

In BM_FrequencyResponseThirdOctave_1M the loop computes H with ShortWindowResponse. It then builds S from abs(H), reshapes S into a column in place, and reassigns S from smoothing.Smooth(S, ...). Both calls get lvalues, so abs and Smooth probably allocate fresh result matrices even though H and S are dead afterwards. The frequency-curve helpers, such as FrequencyCurveQuantity, FrequencyCurveSmoothing and FrequencyCurveGroupDelay, are switching to abs(std::move(H)) and Smooth(std::move(...)). If the benchmark keeps copying, it measures a path the application no longer takes.

So I pass std::move(H) to abs and std::move(S) to Smooth. H is not read again in the iteration, and S is reassigned straight from the Smooth result, so the moved-from states are harmless. I still need to check that abs and Smooth really have rvalue overloads or by-value parameters. Otherwise the moves change nothing, though they remain correct. The benchmark only needs to keep producing the same S for MicrophoneCompensation and DoNotOptimize.